The name-table functions and key dispatch now take the interpreter explicitly, and this key-dispatch benchmark no longer builds against them. Its editor teardown and its per-iteration key feed must pass the interpreter the editor installed, so the benchmark keeps measuring the same path.

Right now the benchmark's Editor teardown calls name_pool_init() with no arguments and clears interp_current().keys. The loop calls key_feed_next(ed.keys, ed.window), which relies on hidden global interpreter state. The name functions (name_pool_init, name_insert, name_find, cache_set_limit and the rest) are moving to an explicit Interp& parameter, and key_feed_next probably is too, so these calls stop compiling. I fetch interp_current() once in the destructor, bind it to a local reference, reinitialise its name pool and null its keys through that reference. In the benchmark function I take the interpreter the editor installed, once before the loop, and pass it as the first argument to key_feed_next.

I fetch it outside the timed loop so the measured work is unchanged. I keep using interp_current() rather than threading an interpreter through Editor, because that is how the other tests and fuzzers adapt. The check is simple: it should compile, and the 'a' and non-'a' runs should still dispatch every key without "no key came".